When opening the SDL display fails partway, the video subsystem's shutdown depends on whether a window was already created. The failure path needs a special case for the no-window situation, and close() only does anything when a window exists. Every video start that open() makes should be ended exactly once by close(), whatever step failed, so failed or repeated opens never leave video running and never shut it down twice.

Right now open() calls SDL_InitSubSystem(SDL_INIT_VIDEO), then creates the window, renderer and texture. close() bails out when window_ is null, so it only quits video when there is a window to destroy. To cover that gap, the texture-failure branch in open() quits video by hand when window_ is null before calling close(). That works, but it ties the subsystem's lifetime to the window pointer. Any other path where video is up but no window exists has to remember the same trick, or the start is never balanced, since SDL counts init and quit calls.

I'd rather track the subsystem itself. A videoStarted_ member gets set right after a successful init. close() keys on that flag and guards each destroy call, including SDL_DestroyWindow, on its own pointer. It clears the flag and then quits video once. With that, the manual quit and its comment in open() can go, and the failure path just calls close(). Edge cases: a failed init sets nothing, so close() stays a no-op. Calling close() twice, or from the destructor after a failed open, must not quit twice. A test should pin down that a window-creation or texture failure leaves the init and quit calls balanced, and that a later open() still succeeds.